The video stream queue cannot carry frames larger than one fixed slot. A large key frame at 1920 x 1080 can overflow it. When the writer runs ahead and frames get dropped, the reader gets no notice of the loss. The decoder feeder then sends pictures that predict from frames it never received.

The queue should take frames as large as the decoder's stream buffer, letting them wrap around the end of the storage. It should tell the reader how many frames were skipped before each one it returns. The stress test should check all of this.

Today the stress test writes frames of up to QUEUE_STREAM_SLOT_SIZE into queue 0 and reads them back with read_queue_stream. That call copies a whole slot into a buffer of that size. The test checks that each frame is whole, carries a valid CRC-32 and has a sequence number newer than the last. It accepts drops silently when the writer runs 15 ahead. Nothing tells the reader that frames went missing. This is what the decoder feeder needs: after a loss it must hold back pictures until the next key frame. The fixed slot also limits how big a frame can be.

Once the queue takes frames up to a configured maximum, the test first has to set that maximum with queue_stream_set_max_frame(0, 1920 * 1080) and use the value returned. Both the writer's frame buffer and the reader's buffer are then sized from that value, not from the slot constant. The random lengths grow to 12 + rng() % 600000, with the full maximum on roughly one in eight frames. This way frames wrap around the end of the storage, and drops can happen because the storage is full, not only because of the frame count. Reads go through read_queue_stream_frame. It takes the buffer capacity and reports a lost-before count.

The key new assertion is that the count reported before a frame equals seq - last - 1. Every skipped frame has to be reported, and no frame may be reported that was not skipped. The existing checks for torn frames, CRC and order stay in place. The count must also be right for the first frame, where last is still 0. Outside this file, the feeder sizes its buffer from queue_stream_max_frame and feeds the loss count into a key-frame gate. The decoder start-up reads the channel's stream buffer size to bound the queue.